The report host can open several inventory and money reports, but it has no goods in/out summary report. Callers, including the headless host, should be able to request it as "goodsInOutSum". It should behave like the existing in/out summary report: a criteria dialog, then a result window.

Today clsReport wires each report to a cached criteria dialog held in a QPointer. inOutSum, for example, creates an InOutSumFind when the pointer is null or isUnloaded() is true. It calls Form_Load once, then exec(), and returns false. The destructor walks a list of all those dialog pointers and closes each one's resultWindow. I want the goods summary to follow exactly this pattern. I will add a GoodsSumFind member, a goodsInOutSum entry point, and an accessor in the header, so it gets the same lazy creation, the same reload after unload, and the same return value as the others. Inventing a different lifetime scheme would only make it the odd one out.

The easy thing to miss is the destructor list. If m_goodsSumFind is not added there, its result window probably outlives clsReport. The headless registry also needs a "goodsInOutSum" entry backed by a headless variant. A test should check three things: the dialog is reused across calls, it is recreated after it unloads, and the headless name resolves to that variant.